The text codec header still declares raw-file helpers: UTF-16 with a byte order, and GB18030 through iconv. Decoding file bytes now belongs to the file-format layer, not to the model's text code. The codec should be left with only the conversions between the model's UTF-16 and UTF-8.

Today the textcodec header describes itself as converting between the model's UTF-16 and "the bytes of a file". Next to DecodeUtf8 and IsWellFormed it declares Utf16ToUtf8, which takes a byte string and an endianness and fails on an odd length or a lone surrogate, and Gb18030ToUtf8, which goes through iconv. Those two exist to turn arbitrary input files into UTF-8. File reading and writing is moving into a formats layer: FtfFormat, GedcomFormat, a registry keyed by suffix, and io helpers such as FileBytes and AtomicFile. Encoding detection for incoming files probably belongs there too, so keeping these declarations here would leave the model code tied to iconv for no reason.

I am dropping both declarations and narrowing the header comment to UTF-16 and UTF-8. I still need to check every caller, probably the GEDCOM reader, and move the definitions and the iconv link dependency along with them. A test should pin down that UTF-16 input in either byte order still decodes, that an odd length or a lone surrogate is still refused, and that GB18030 input still decodes after the move.